Open-file dialogs do not choose where they start. Picking photos should begin in the folder the user last opened from, or in the Pictures folder the first time, not wherever the dialog happens to land. Tests should be able to check which folder each open dialog was told to start in.

The file chooser interface takes only a parent, a caption and a filter for openFile and openFiles, so callers cannot say where the dialog should open. I am adding a startFolder parameter between caption and filter, so that StartFolder can supply the last used folder or the standard Pictures or Documents location. A separate setter on the chooser would also work, but it would be easy to forget to call and would leave state behind between calls, so a parameter is cleaner. Every implementation has to follow the new signature, and that includes this fake chooser used in tests.

The fake already queues answers and records captions and suggested save names. I add startFolders, which each open call appends to before taking its answer, cancelled calls included. Tests can then check that a first open starts in the standard folder and that a later one starts where the previous choice was made. saveFile and folder stay as they are.